Saving the picture on show only writes BMP or JPEG, chosen by the name's last three characters. A name like .jpeg, .png or one without an extension is silently not written. Users want PNG saving, .jpeg names accepted, and a clear message instead of silent failure.

Today SaveFileInDsk upper-cases the last three characters of the name and writes only on BMP or JPG. Any other name gets nothing and no report, and the export command repeats that check with its own message. The save box offers only the two filters, and a name typed without an extension is taken as is, so it is silently not saved.

In this header I add a PngFormat value, 13, beside BitmapFormat (6) and JfifFormat (10). The comment notes that the component never wrote PNG, so the number is ours. SaveImage then needs a PNG case calling a new writer. Elsewhere, one shared function maps the extension to a format, in any case, accepting .bmp, .jpg, .jpeg and .png. SaveFileInDsk and the CLI both use it and show the same refusal text. The dialog gains a PNG filter and appends the chosen filter's extension to a bare name. Tests should check that a PNG round-trips its pixels, and that .gif and extensionless names fail with that exact message and leave no file behind.